The image-building benchmarks give a poor picture of the cost we care about. The first timed iteration pays for allocating the images, which blurs the steady-state number. Nothing measures how a thick bevel scales on a large button either, and with a faster image path coming we need that. Please make the timed loop measure rebuilding alone, and add a large-button case with two rings at a few bevel widths so that the cost per ring area can be seen.

Right now BuildImages configures the button and goes straight into the timed loop. So the first BuildImages call also allocates the images, and the average per iteration includes that one-time cost. A single untimed BuildImages before the loop fixes this, because every timed iteration then rebuilds into images that already exist. I'd rather do that than use PauseTiming inside the loop, since pausing per iteration adds its own overhead and we only need one warm-up.

For scaling, the existing 1024x1024 case uses the defaults, which say nothing about bevel rings. I'll add a parameterised benchmark on a 1024x1024 button with an outer raised ring and an inner lowered ring (kbRaised and kbLowered). The bevel width comes from S.range(0), and I'll run it at 2, 64 and 256. A narrow ring then shows the fixed overhead, and the wide ones show cost growing with ring area. The Setup lambda captures Width by value, which is fine because Configure calls it straight away. I'll report in milliseconds like the other large cases and use real time, since the work may not be purely on the calling thread's CPU clock.

Widths like 256 on a 1024 button leave no room for a dome inside two rings, since each side loses 2 × 256 = 512 pixels. I'd still check that the setter accepts it and that CreateImagesFast doesn't drop these shapes to the reference path. A reference-path run via KALOT_REFERENCE=1 gives the comparison point for the fast path.